Every time a tag store announces a change, views refresh without knowing which records the turn touched. A small edit therefore costs as much as a full rebuild. Views should be able to learn which tags changed in the announced turn and update only those. The outline should also stop doing its expensive work before it is ever shown.

Today TagStore collects dirty records in markDirty and emits `changed` once per turn from endOfTurn, but the signal carries nothing. Listeners like TagOutlineModel cannot tell one renamed tag from a bulk import. I'll keep the signal's signature and expose a pointer to the set of ids, valid only while `changed` is being delivered. Outside that window it is null, and it is also null when the turn touched more ids than can usefully be listed. In that case listeners fall back to a full rebuild. markDirty caps the set at 4096 and drops it once it grows past that. endOfTurn moves the turn's set into an announced slot before emitting and resets the turn set, so writes made by handlers count toward the next turn.

Separately, the outline model stops building its query and outline in the constructor and marks itself stale, so the cost is paid on first show. Tests should check that changedIds lists exactly the ids inserted, written or deleted in the turn. It should be null after the emit and null past the cap. A write made inside a handler should appear in the following turn's set.